When importing stock cards from a big Excel sheet, every row is checked before any is written. During that check the progress bar sits still and the window does not respond to a stop, so the import looks frozen. The bar should also move while rows are checked, and a stop should work during the check. Its count should still show the rows written.

Today bExcelSecClick passes importStock a single callback. That callback only counts rows written, so the bar runs from 0 to total over the writes alone. The data side's checkRows pass only calls stopped(0) every 1024 rows. It never reports to the UI, and on a big sheet that pass can take a long time while the bar stays at zero. I am giving importStock a second, optional progress callback for the check. It gets (checked, total), and returning false from it stops the run with the same "Aktarma durduruldu." refusal. I am not folding checking into the existing callback, because its done count would then mean two different things. The form would have no way to keep lbNext as rows written.

On the form, the bar's maximum becomes 2*total. The first half is rows checked and the second half rows written, and lbNext still shows done. The check callback stores lastChecked and repaints only when kPaintMs has passed. The write callback shows lastChecked as the checked part when done is 0, and the full total after that. The final show fills the check half and writes lastDone, where the data ended. The std::max keeps the maximum at least 1 when total is 0. A test should check that a stop during checking undoes everything and raises the refusal. It should also check that after a run whose data ends early, the count shows the rows written, not total.